Guest test programs cannot exercise real threading. The emulated kernel records threads without running them, WaitSema on a zero count returns at once, and Exit does nothing. Programs that start worker threads, sleep and wake them, block on semaphores or use alarms therefore behave nothing like they would on hardware. I want threads scheduled by priority, semaphores that block, one-shot alarms, and Exit ending the run with its code reported. The guest-side kernel header must describe these calls and the parameter and status layouts correctly, so that test programs can be written against it.

Today the guest header promises very little. Its comments say threads are recorded but never run, that thread 0 is the caller, and that semaphores never block. It also says a negative waitThreads makes SignalSema leave the count alone. ThreadParam is a single 48-byte block used both for CreateThread and for what ReferThreadStatus fills. There is no Exit, no thread control beyond create, start, priority change, id query, status and sleep, no i-variants, and no alarms. The kernel behind the header is getting a real scheduler, so the header has to stop describing the old stub behaviour and has to declare everything a guest program will now call.

The first real issue is the shared struct. CreateThread reads only entry, stack, stackSize, gp, initPriority, attr and option, which fit in 36 bytes. ReferThreadStatus writes a 48-byte block that also holds the wait fields. I could keep one 48-byte struct, since the kernel ignores the tail on creation. But then sizeof no longer matches what either call means, and a program that sizes a creation block and then reuses it for a status query would be wrong without any warning. I'd rather split it into a 36-byte ThreadParam and a 48-byte ThreadStatus, and change the ReferThreadStatus declarations to take the latter. Guest programs that pass a ThreadParam to ReferThreadStatus will need updating. Alongside the split I want named status codes: run 1, ready 2, wait 4, suspend 8, wait-suspend 12, dormant 16. That way tests can compare against names rather than bare numbers.

The comments need to state the model the kernel now follows. Priority 0 is the most urgent. The program starts as thread 1 at priority 0. Id 0 still means "the calling thread", but now as an alias rather than as the main thread's real id. Calls answer the thread id or -1. The i-variants are meant for interrupt handlers and alarm callbacks, and a thread they ready only runs after the handler returns. For semaphores, creation uses initCount and never reads count. ReferSemaStatus fills the same layout with waitThreads as the number of waiters. A deleted semaphore's waiters get -1, and the old note about a negative waitThreads goes away. Alarms fire once, as an interrupt handler, after the given number of horizontal syncs.

The edge cases the tests should pin down follow from this model. CreateThread should reject priority 128, and so should ChangeThreadPriority. Ids should run consecutively up to 255 before the table is full, and ReferThreadStatus(256) should fail. A deleted dormant thread's id should be handed out again. StartThread and DeleteThread on the running thread should fail. Reading status without a block should still answer the status. A fresh thread's full 12-word status block should echo the creation fields, with current priority equal to the initial one and zeroed wait words.

Several other places have to change with the header. The reset test now expects thread 1 running at its priority, empty ready queues and alarms, and no end state. The result-width table shifts: call 4 is no longer a no-op, so it uses 3; -67 now reaches iSignalSema, so -68 serves as the no-op; GetThreadId answers 1; WaitSema on a bogus id answers -1 instead of blocking. The machine-state JSON gains the running thread's id and, after Exit, the exit code. The summary line appends the exit code as well.

On the header itself I only need to keep the remaining declarations and the RFU comment below the semaphore section unchanged, and to make sure the alarm callback signature takes an id, the time and the common pointer, matching what the kernel passes.